Function definitions in this file open their body brace at the end of the signature line, while the rest of the project is moving to the brace on its own line for functions and constructors. The mix makes the code harder to scan and creates noise whenever someone runs the formatter on a file they touch. I want every function, constructor and `main` here to follow the project's brace style, with classes, lambdas, short inline members and control statements left as they are. Nothing about what the program does or writes may change.

Right now every free function, constexpr helper and out-of-line member body in this file opens its brace on the signature line: `fromRand`, `binomial`, `winningChance`, the game profile builders, `isDrawDay`, `nextDrawDay`, the simulator's `run`, `play`, `drawBalls`, `payPrizes`, `announceNextJackpot`, `linePrice`, `ordinaryLines`, `expectedLines`, the output helpers, the wheel helpers, `makeSample` and `main`. Constructors with initialiser lists end in `{}` on the last initialiser line, as in `SplitMix64` and the simulator's constructor. The form window constructors elsewhere, such as `TfrmCheck` and `TfrmError`, follow the same old pattern with `parent) {`.

The target style puts the opening brace of a function definition on its own line, while keeping braces attached for classes, structs, namespaces, lambdas and control statements. So `class SplitMix64 {`, `struct Wheel {`, `while (true) {`, the `if` blocks and the lambda passed to `std::find_if` in `linePrice` stay exactly as they are. One-line inline members whose whole body fits on the signature line, like `uniform()`, also stay as they are; only definitions whose body spans several lines, and constructors with initialiser lists, get the brace moved down.

Rather than hand-edit each function, I would rather let the formatter do it, so the rule is applied the same way here and in the form files, and stays applied as people keep editing. Hand edits would drift the first time someone adds a function. The formatter settings probably need the function and constructor brace-wrapping options turned on while class and control-statement wrapping stays off; I still need a look at the existing configuration to confirm which options are set and which are left to the base style.

The constructor case needs attention. With an initialiser list, the empty body should land as `{}` on its own line after the last initialiser, aligned with the constructor's indentation, not trailing the final member. I also want the designated-initialiser returns in `nationalLotto` and `nationalLottoPlus`, the `static_assert` expressions and the long `kAbbreviatedWheels` table to come through untouched, since reflowing those would bloat the change with lines that have nothing to do with braces. Comments placed directly above functions, such as the ones about Poisson sampling or the Irwin-Hall normal, must stay attached to their functions.

Beyond this file, the same reformat touches the form constructors and whatever other sources still carry the old style; those should go in together so the project ends up consistent in one step rather than file by file. I shouldn't mix in any renaming, reordering or logic tweaks, so that a reviewer can confirm the change is whitespace only.

For checking, the key property is that behaviour is unchanged. This program writes the sample data: the results CSV files, the wheel templates, filter scripts and the resource file. Running it into two fresh folders, one before and one after the reformat, and comparing every output file byte for byte should show no difference, including the CR LF line endings and the money formatting. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style so it does not slip back.